The mobility chart is getting a logarithmic temperature axis along the bottom, labelled in decades of kelvins. Today the tick-count estimate always sizes itself to a vertical axis, so a horizontal axis gets too many ticks and its labels crowd. It should size the count to horizontal axes as well.

Fitting() estimates how many ticks an axis can hold. It takes the axis rect's height, or three quarters of the plot's height before the first layout, and divides by one line of the tick label font. That only makes sense for a left axis. A horizontal axis is probably longer than it is tall, and its labels take up width rather than height, so the count comes out wrong for the new bottom axis in kelvins.

I'll branch on axis_.orientation(). For a horizontal axis I'll use the rect's width, falling back to three quarters of the plot's width. I'll also measure the room per label by horizontalAdvance of " 1000 ", which is the widest decade label plus a blank on each side. Vertical axes keep their current behaviour, and the floor of 2 stays. A test should check that the 10–1000 K axis labels exactly 10, 100 and 1000 and that a horizontal axis yields fewer ticks than its length over line height.